The application delegate does two jobs at once. It holds the platform-neutral core: displays, mode trials and revert, output, audio, presets, remote commands and page state. It also holds desktop-only concerns: the agreement prompt, the controller window, the keyboard monitor and the updater. Because of this, the core cannot be built or driven without the desktop shell. Tests that only care about verbs and page scripts end up going through desktop launch details. The core should stand on its own behind the delegate, while launch and verb behaviour stay exactly as they are for users and for the existing verb tests.

Today the delegate's constructor takes one platforms bundle and builds displayService, revert, output, audio, presets and remote from it. It also wires the screen and display lookups itself. The same class owns the agreement gate, the optional page sink, the controller window, the updater and the keyboard shortcuts. The test fixture is called AppCore. It fills that single bundle, including askAgreement and page, and its launch() returns the delegate so that tests call handle, state and remoteCommand on it. I am pulling the core out into its own class, and that class takes the name AppCore. The fixture therefore has to be renamed, and AppFixture says what it is. The session and display test files alias it, so their using lines change too.

The delegate will now take a desktop bundle that wraps the core's platforms and adds the updater, askAgreement and page. The core reports page scripts back through the delegate's send. In the fixture, askAgreement and page can no longer sit on the core bundle. I wrap the core bundle first and then set both of them on the desktop bundle. The wake source and the other fakes probably stay on the core side, because the core now owns its own start-up and wake handling.

launch() still builds the delegate and checks that applicationDidFinishLaunching passes the agreement gate. It then returns the delegate's core, so the existing tests keep reading state and issuing verbs unchanged. run() dispatches through app_->core(). Menu-level calls such as showTutorial belong to the desktop layer, so those tests reach them through app_. The tests should still confirm the same page scripts for each verb, the tour starting once on ready, and remote commands mapping onto state. That shows the split keeps the observable behaviour the same.